The speckle-region tests today check only loose properties: the solid part and the first square in each row, a rough count of shown pixels, and what happens once the advance reaches the side. Nothing pins down exactly which rectangles make up the region for each fringe direction (kind 1 and kind 2), for both the row layout and the column layout. Nothing checks either that exactly the expected numbers are drawn from the shared random generator. A test should fix the exact shape and the random consumption, so that later refactors cannot silently change the pattern.

CreateSpeckleRegion builds a region from strips. It walks across rows, or across columns when the second length argument is the one in use. Each strip is s thick and strips start every s/2. Each strip has a solid part of the given length, anchored at the far side for kind 1 and at the start for kind 2, followed by a fringe of small squares. The existing tests sample only a few properties, so a change in square placement, an off-by-one in the offset, or a different number of random draws could go unnoticed.

I'd rather write an independent model of the pattern than compare against snapshot rectangles. The fringe width z is side/10 only while the length is below the side, and 0 otherwise. The square size s is max(z/20, 2). There are n = z/s candidate squares and a threshold t = 3z/(4s). For i from n down to 1, the model draws one number Random(i). It keeps the square if r ≤ 1 when i ≤ t, and if r == 0 otherwise. Kind 1 squares sit at side − len − i·s. Kind 2 squares sit at len + i·s − s. Rows and columns are handled by swapping coordinates. Driving the model from a RandomGenerator seeded like the global one lets me check two things: that the region equals Region::FromRects of the listed rectangles, and that RandSeed() ends equal to replay.Seed(). The second check proves that exactly one number is drawn per candidate square, not more or fewer.

I loop over kinds {1, 2} and over rows and columns, with SCOPED_TRACE for clear failure messages. The lengths are 130 and 110 against a 400×300 area, so the fringe is non-empty in both layouts. This relies on RandomGenerator offering Random and Seed, and on Region offering FromRects and equality. Both probably need a look to confirm they exist as I expect.